On X11, the GL proc-address lookup returns a non-null address for any function name, because GLX gives out a dispatch stub whether or not the context supports it. So when the context only provides an older GL, such as Mesa held to 1.4, the loader still reports later versions as initialized, and init succeeds against functions that do not work. The lookup should act like WGL and return null for loader functions the current context does not offer. Loading should then stop at the first unsupported version with its usual failure line, and init should fail cleanly.

Right now `wgl_get_proc_address` on the X11 side refuses a lookup only when the name is null or there is no current context. Every other name goes to GLX, which always returns a dispatch stub. The existing comment already says a non-null GLX answer tells you nothing about support, yet nothing acts on that. So the loader's per-version checks cannot fail on X11. A context below the requested version passes as if it had everything.

My plan is to build a table from the loader's own entry-point lists (the `TGL_ENTRY_POINTS_*` macros) that maps each name to what it needs: a core version as major*10+minor, or an extension. Each lookup is then checked against the current context's `GL_VERSION` and `GL_EXTENSIONS`. Reusing the macros keeps the table in step with what the loader actually asks for. I'm not hand-listing names, and I'm not trying to probe stubs, which cannot tell supported from unsupported. Names outside the loader's lists keep going straight to GLX as before. Some cases need care. The imaging subset depends on `GL_ARB_imaging`. `glBlendColor` and `glBlendEquation` are imaging functions but also core from 1.4, so either condition should satisfy them. The query functions without the ARB suffix belong to 1.5. Geometry entry points depend on `GL_EXT_geometry_shader4`. Extension matching has to be whole-word, so a name that is only a prefix of another extension must not count. The version parse should take just "major.minor" and treat anything unparsable as 0.

The test forces Mesa to 1.4 with `MESA_GL_VERSION_OVERRIDE`. The loader's function slots are process-wide, so this has to run in a fresh process: fork, re-exec `/proc/self/exe` with a gtest filter, and have the parent check that the child exited normally with status 0. The child requests 200 and should see " ver. 1.4" in its output. It should also see the 1.2 and 1.3 lines. The output should end with the 1.4 success line, the ARB_occlusion_query warning and the 1.5 failure line, with no mention of 2.0. Init should return false, no allocations should remain live, and no window size should be reported.